When a script's dump command is handed off to the host and fails, the host's own error text is dropped and only "unknown dump kind" is reported. Any host verb that succeeds but leaves text in its error output still aborts the script. Both should follow one rule: fail only when the host reports failure, and show its message when it gives one.

Right now `Runner::Exec` sends unknown dump kinds and unknown verbs to `host_.WindowVerb(w, &err)`, and the two paths handle the result differently. In the dump path, a false return always throws "unknown dump kind " + w[1], so whatever the host wrote into err is lost. The general verb path already prefers err when it is non-empty. Both paths also throw `Bad{err}` whenever err is non-empty, even after WindowVerb returns true. That treats a successful call with leftover text as a failure. The contract should be that the boolean return alone decides success, and err only explains a failure.

So on both paths I throw only when WindowVerb returns false. The message is err if the host set one, otherwise the generic "unknown dump kind"/"unknown verb" text. I drop the separate non-empty-err check after success. I'll also add a short comment saying window dumps such as menu and window belong to the host. Host implementations that signal failure through err alone while returning true probably need a look, since they would now pass silently. Tests should cover three cases for both dump and plain verbs: false with err shows err, false with empty err shows the generic message, and true with non-empty err does not throw.